When a table is also listed in an area list, the area list takes its per-area counts from the table's own counts. A table that is read after the run, or that a second area list also lists, therefore does not keep the counts of the whole run. Each area list should get correct per-area counts. The table itself should stay whole, holding the counts of every area, whenever anything else still needs it. A table filter must keep the same records out of both the table and the area-list counts.

Today `generate_output_tables` emits, for each table or area-list output of the entity, an optional call to the output's filter and a `JMP_ON_FALSE`. The jump target is `code.size() + 4`, which skips exactly one two-word instruction. That instruction is `OUT_AREALIST` for an area list, or one of the `TAB_*` variants on `o->reference()` for a table. An area list reads `table->distribution()` for each area in its `tabulate`, so the table's single distribution serves as the per-area counter. That probably means it is cleared between areas. As a result, a table with `readAfterRun` set, or one listed by two area lists, ends the run without its full counts, or with counts the other list disturbed.

The fix is to give an area-list item a distribution of its own whenever the table must stay whole. The list's `planCounts` decides this with a claimed set shared across lists. It walks the lists in output order, so the first list that lists a table nothing else reads may count in the table itself, and every other list gets `own` from `newDistribution()`. I want the assembler to run this plan in `assemble`, over `internalOutputs_` in order. It should collect, per table, the `own` distributions into `areaCounts_`, clearing the map first so a second assembly starts fresh. I considered having the area list copy the table's distribution instead. That would not work, because the table accumulates across areas and a list needs just the current area. Feeding the own distribution right beside the table's is the simplest way to get the same records.

In `generate_output_tables` I look up the table's own counts and emit one more tabulate instruction for each, using the same `tabulate` opcode chosen from the table's value type. That opcode fits because each own distribution is made by the table itself. The filter jump must now skip every one of these two-word instructions: `2 * (1 + own.size())` words past the jump's own two. An empty static vector stands in for tables with no own counts, so the no-list case keeps its old offset of 4.

Some edge cases need care. The `OUT_AREALIST` branch emits only its single instruction. This is correct only while `areaCounts_` is keyed by listed tables, never by area-list outputs, which is how the plan fills it. Tables excluded through `defineTables_` are never tabulated here, so own counts for such a table would never be fed. Whether an area list can list a median output still needs a look. The own distributions also need names for the code listing. In `takeNames` I give each one "<table> [per area]".

Tests should pin down three things. First, the filter jump lands exactly after the table's instruction plus one instruction per own count, with two lists over one filtered table. Second, with two lists or `readAfterRun`, the table's distribution holds the totals of every area while each list still shows per-area cells. Third, disclosure control acts on the area's counts rather than on the table.